The updater module builds its real-program environment itself, reaching into the sidecar, the close-behaviour policy and the updater plug-in. That couples the updater library to the rest of the app. The wiring to the live app should live with the program that assembles the modules, so the updater keeps only its own logic and the environment that tests supply.

Today `updater::app_env` and the app-taking overload of `updater::new_updater_state` sit in the updater namespace. They pull in the sidecar, close_behavior and the updater plug-in to fill an `UpdaterEnv`. `assemble_modules` calls `updater::new_updater_state(app)`, and so does the shell test's `with_updater`. This makes the updater depend on modules it should only be told about. The `FeedSettings` parameter on `app_env` looks like a hook for overriding the feed, but it probably only ever takes the default `builtin_feed()`.

I plan to move that file into the program's lib directory under `vorkel::lib`. The env builder becomes private to that file as `updater_env` and always uses `updater::builtin_feed()`. Only `new_updater_state(app)` is public, and it forwards to `updater::new_updater_state(env, channel_file)`. I'll drop the two declarations from the updater state header and change its comment. Assembly and the shell test then include `updater_env.hpp` and call the lib version. I still need to check that no other caller passes a custom feed. The shell test should still show that the state is managed and the updater commands dispatch as they did before.